Our shared test helpers (main-loop pumping, temp directories, the screen test fixture, screenshots) sit in a namespace called `testing` inside `vandrelle`. That hides GoogleTest's `::testing` in our tests and forces awkward qualification. The helpers should live under a distinct name that cannot collide.

Today the helpers live in `vandrelle::testing`: pumpUntil, pumpFor, pumpWait, TempDirectory, ScreenTest, waitUntilOnScreen, saveScreenshot and buildKitPage. Any test inside `namespace vandrelle` that writes `testing::` gets our namespace first, not GoogleTest's. That is why StreamProviderTest already has to spell out `::testing::Test`. Reaching for a gtest matcher or fixture under the short name either fails to compile or quietly finds the wrong thing. I could keep the name and insist on `::testing` everywhere, but that rule is easy to forget and each new test would trip on it again. Renaming the namespace removes the clash for good.

The rename is mechanical. Every `using testing::...` declaration becomes the new name. So do inline calls like `testing::pumpFor`, the ScreenTest base classes, and the `vandrelle::testing::` uses in files outside the namespace. The header and source that declare the helpers also have to change, and I still need to grep for any leftover `testing::` in test code. Behaviour stays the same. What pins the change down is that the full test suite builds and its existing assertions, such as the checks after pumpFor, still pass.